The timing fit still leaves a gap. For some durations the only valid profile is a turn whose two acceleration changes meet at an intermediate acceleration and then hold it for a while. Today the fitter finds no profile for these durations, even though they lie outside the blocked intervals. Every such duration should fit, and the test should cover two of these cases.

Right now `shape_turn` joins the first change straight to the last one at a_m. The two changes must together fill the whole `rest`. In families 0–5, a_m is a free parameter x, and v_m comes from closed-form relations on t.vf - from.v. No time at a_m fits between the changes. So when a duration needs the turn to sit at a_m for some time, no zero exists and the fit fails. I plan to give `Turn` a `hold` field and give `shape_turn` an optional hold argument that defaults to 0. The hold takes time out of the duration, leaving rest = duration - hold. During the hold the velocity changes by a_m·hold, so the target velocity the changes must reach becomes vf = t.vf - a_m·hold. I can reuse the existing solutions by swapping t.vf for vf. This is simpler than adding a new family, and it leaves families ≥ 6 alone, since their a_m is already solved from rest.

Some things still need a look. The callers that search for zeros must choose the hold. The builder must place the hold segment between the two changes. The duration check now compares the changes against rest, not the whole duration. In the test I add two rows to the existing table of turn-meets-cruise rows. Each row is a task that needs a held meeting acceleration, and each must fit its exact duration and produce a valid profile.